When the delay form warns that the measured echo is longer than the range it can measure, it shows only the warning text. Users also need to see what the echo most likely is, in ms, beside that warning. Without it they cannot act on the warning.

Today TDelayForm fills WarningEdit from v.Warning, and that single read-only line spans row 4 of the grid across both columns. When the echo exceeds the range, the warning appears, but no figure appears anywhere for the echo's probable length. The view data now carries LikelyEchoShown and LikelyEchoMs, so the form needs a place to show them. I could fold the number into the warning string. A separate read-only field beside the warning, with its own "likely echo, ms" label, keeps the value readable and keeps the warning text unchanged.

I'll put WarningEdit and a small container widget, likelyEcho_, into a horizontal row in place of the warning's direct grid slot. The container holds the label and LikelyEchoEdit. It starts hidden, and Refresh sets its visibility from LikelyEchoShown. Refresh also clears the text when the estimate is not shown, so a stale value can't reappear. A test should check that the field is hidden, and its text empty, whenever LikelyEchoShown is false.